SendCommand mishandles message arrays whose bounds sit at the extreme ends of the 32-bit index range. An empty array starting at index -2147483648 should be refused as an empty message. Bytes whose indices run past 2147483647 should be read as ordinary message bytes. When a value is out of range, the error text should report its real index (for example 2147483649), not a wrapped one. This must hold both for the early-bound call and for a call through IDispatch::Invoke, so that any client sees the same refusals and status events.

ReadArray currently gets the bounds with SafeArrayGetLBound and SafeArrayGetUBound into LONGs. It treats upper < lower as an empty array and works out the element count as upper - lower + 1 in 64 bits. The trouble is that an upper bound stored in 32 bits can wrap at the ends of the range. An empty vector created from LONG's minimum probably reports an upper bound that wraps to the maximum. Then upper < lower is false and the count comes out enormous instead of zero. A two-byte vector created at LONG's maximum probably reports an upper bound that wraps negative. That looks like upper < lower, so the bytes are quietly treated as nothing. Doing the subtraction in 64 bits cannot help, because the damage is already done in the 32-bit upper bound.

The fix is to stop deriving the count from the bounds. The array's own rgsabound[0].cElements gives the count directly, and lLbound gives the lower bound, both held as 64-bit values. An empty array is then exactly count == 0, which returns std::nullopt as before. I could instead keep the API calls and try to detect the wrap. But that guesses at something the descriptor already states plainly. The dimension check stays ahead of this, so indexing rgsabound[0] only happens for one-dimensional arrays.

The out-of-range message also has to change. It currently prints the index as static_cast<int>(lower + i) with %i. For an element past the highest 32-bit index that would print a wrapped number. It should print lower + i as long long with %lld. The element loop itself already indexes raw memory by i times the element size, so it only needs the correct count.

The test should build vectors with SafeArrayCreateVector at both extreme lower bounds and pin down three cases:
- An empty VT_UI1 vector at the lowest bound is refused with "Empty message" as a Warning. Through Invoke with DISPID 3 it gives DISP_E_EXCEPTION and exactly one matching status event.
- Two VT_UI1 bytes at the highest bound get past the emptiness check and reach the "No information available on message formats" refusal.
- A VT_I2 vector at the highest bound holding 0x100 in its third element is refused with the index reported as 2147483649, along with the short "Message value out of range." text.